In `SelectionTool::HandleMove`, the resize code refers to a "left box" and a "top box". Both are in fact the same top-left resize handle box, so a reader may assume two different handles are involved, or suspect a copy-paste bug. The code should state plainly which box it uses and why, with no change in behaviour.

Right now `HandleMove` binds `leftBox` and `topBox` to the same entry, `m_model.resizeHandles.boxes[H::TL]`. When a left-side handle is dragged, it places `picture.left` past `leftBox.left + leftBox.width`. When a top-side handle is dragged, it places `picture.top` past `topBox.top + topBox.height`. The two names suggest distinct boxes, so anyone reading this will wonder whether `topBox` was meant to index a different handle. It was not. The top-left box sits just outside both the left edge and the top edge, so its right side and its bottom side are exactly the offsets needed.

I will fold the two references into one `corner` reference and add a short comment explaining why that one box serves both edges. I won't switch `topBox` to some other handle "to match the name", because that would change the geometry. The arithmetic, the `left`/`right`/`top`/`bottom` conditions and the one-pixel floor stay as they are. There is nothing new to test. Existing drag tests on the left and top handles should keep passing unchanged, and they should cover `TL`, `BL`, `MLeft` and the top-side handles.